The process-running test helpers make fault tests fragile. A test that starts a child and then fails an assertion part way leaves that child running, or stopped, behind it. Tests wait for events in a child by sleeping fixed times or by writing their own deadline loops, so they flake on a busy or sanitized build. Kill points picked by delay in milliseconds hit different stages on different machines. There is no way to hand a child an already-open descriptor as its standard input. A test also cannot see which files a running child holds open, or how large they are. Tests should be able to wait for real events and clean up after themselves.

The header offers `Start()` and `Wait(pid)` as a pair. A test that asserts between the two returns early and never reaps the child, and nothing kills it. The fault test for killed writes kills after sleeps of 0, 1, 3 up to 120 ms, and what it hits depends on the machine's speed. The Windows interrupt test writes its own 60-second deadline loop with 1 ms sleeps, then a 10-second settle loop. I want one way to wait on an event with one generous limit, and children that cannot outlive a failed test.

I'll add a `Child` class over `Start()` that cannot be copied. Its destructor sends SIGKILL and reaps the child unless `Wait()` has already been called. SIGKILL works on a stopped process as well, and it goes to the process group when `ownProcessGroup` was set, so grandchildren die too. `Signal()` follows the same rule. `Ended()` uses `waitid` with WNOWAIT, so it can check for a zombie without reaping it. That keeps the later `Wait()` valid and keeps the pid from being reused while the test still uses it. A second `Wait()` throws rather than reaping some other process.

`WaitUntil` polls a condition with short sleeps, up to `kEventTimeout`, which I set at 60 seconds. That is long enough for a sanitized build on loaded cores, and only a fault should ever use it all. To replace delay-based kills, tests need to see the child's progress. `OpenFilesOf` reads /proc/PID/fd and keeps only regular files, giving their link text, size, allocated bytes and block size. An O_TMPFILE file reads as "FOLDER/#INODE (deleted)". Each step can fail as descriptors close or the process exits, so I skip an entry on any error instead of throwing. A new `stdinFd` option lets a test pass a socket or a part-read file as standard input. `RunProgram` then closes its own pipe's write end at once.

These helpers use chrono, cstdint and functional in the header. Tests should kill at byte shares of the temporary file and check that the previous map stays whole. The interrupt test should check that the process group disappears, by polling `kill(-group, 0)` after `Wait()`.